The editor window currently floats above every application on the desktop, because it is a frameless always-on-top window. It opens centred on the primary screen rather than over the main window, and it stays behind on screen when the main window is minimised. It should belong to the main window instead. It should stay above that window only, sit centred in the main window's client area below the menu, follow the main window when it is moved or resized, and hide and reappear with it.

The device menu also offers 连接, 断开 and the offline item even when they cannot act. Those items should be greyed out when they cannot act, with a tooltip saying why. The menu should update when the link state changes or the editor is opened or closed.

Today the TForm1 constructor passes Qt::WindowStaysOnTopHint, which keeps the editor over every window. ShowEditor centres it once on the primary screen, guarded by centred_. Nothing ties the editor to TForm4's geometry or window state. I'll drop the stay-on-top hint and rely on being an owned Qt::Window of the parent, so the window manager keeps it above the main window only.

For placement I'll give TForm1 a host-area callback rather than a pointer to TForm4, so the editor doesn't depend on the main window class. TForm4 supplies its centralWidget rectangle in global coordinates, and PlaceInHost centres the editor on that rectangle. If the client area is smaller than the editor, I clamp the left and top edges so the top-left corner stays visible below the menu. The main window calls PlaceInHost from its moveEvent and resizeEvent. It forwards WindowStateChange to HostMinimised.

The tricky part is an editor requested while the main window is minimised, for example when a download completes. In that case ShowEditor just marks it held, and the restore brings it up. closeEvent clears the held flag so a closed editor doesn't come back on restore. open() counts a held editor as open, so the offline item stays disabled in that state.

For the menu, TForm1 needs to expose the link view and quiet searching. It also needs a LinkStateChanged signal, emitted only when the link view text or the open state actually changes. That keeps the emits quiet during periodic refreshes. Quiet searching also needs to show in the label, so LinkViewText gains an overload that takes the Link. After a close, I defer UpdateLinkState by one event-loop turn, because isVisible is still true while closeEvent runs.

Tests should pin down several things. The editor's position should be centred within the client area, and clamped when that area is small. An editor shown while the main window is minimised should appear on restore, and one closed while held should not. Each menu item's enabled state and tooltip should be checked in the connected, connecting and searching states, and for the offline item before and after it has been used.